The field validation rules compare the value-kind argument against a private list of bare integer codes: 4 for number and 1, 2, 6 for dates. The same codes already have a meaning elsewhere in the library, so the two lists can drift apart. Validation should read the kind through the library's one shared description of value types, so that all callers agree on what each code means.

Today datumRule and fieldRule test tipoValor against kKindNumber and isDateKind. Both are declared in the validation header, an unscoped enum of raw codes and a predicate over them, with a comment saying they mirror the SQL literal kinds. This is a second copy of the value-type codes. Other modules are moving their magic numbers (rate timing, authentication, chart types, closing month) onto named codes. So I want validation to convert the integer once with rt::CodeOf<detail::ValueType> and compare against detail::ValueType::Number. For dates it should ask detail::IsDateType instead of keeping its own date-kind predicate. That means including frame/value_types.hpp and runtime/code_names.hpp, and dropping ValueKind and isDateKind from the header.

I need to check that ValueType::Number is 4 and that IsDateType accepts exactly 1, 2 and 6. I also need to know what CodeOf does with a code that has no named value: it must fall through to "no check", not raise. Anything else that used kKindNumber or isDateKind still needs a look. Tests should pin down that code 4 triggers the numeric and bounds checks, that 1, 2 and 6 trigger the date check, and that 5 or an unknown code only gets the blank and length checks.